When the program opens a link or file with xdg-open, the helper and the browser it starts inherit every open descriptor, including our listening socket and client connections. If that browser outlives us, it keeps the port and connections open, and they answer nothing. Children should get only stdin, stdout and stderr.

Right now `launch` calls `posix_spawnp` for `xdg-open` with no file actions. The child inherits every descriptor that lacks close-on-exec. The browser that `xdg-open` starts inherits them too, and it can easily outlive us. If our listening socket or an accepted connection is among them, that port stays bound and that peer stays connected after we exit, and nobody answers on it. Marking each socket `O_CLOEXEC` where it is created would also work, but any descriptor that later code opens without the flag would leak again. I'd rather have the one spawn site close everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. Stdin, stdout and stderr stay.

Every error path needs care. An init failure has to return before destroy is called. Once init succeeds, destroy must run whether addclosefrom or the spawn fails. Both report through the same "could not start xdg-open" message with `strerror(rc)`. The `_np` call needs a recent enough libc, so the build probably needs a check. A test should start a child from a process holding a listening socket and confirm the child sees only descriptors 0–2.